In several dialogs, including the new-insurance dialog, tabbing to Cancel, Apply or the "-->"/"<--" member buttons and pressing Enter does not press the focused button. It fires the dialog's default button instead, so a user meaning to cancel can end up saving and closing. Enter should press whichever button has focus, and the default button should still answer Enter everywhere else.

Right now each dialog marks its main button with setDefault(true) and then turns off autoDefault on every other push button. In TDlgNewInsurance that means CancelBtn, Apply, BtnFW and BtnBW. A button with autoDefault off never becomes the temporary default when it gets focus, so Enter always goes to OKBtn. That is why the focused Cancel gets ignored and the dialog saves. Qt's normal behaviour for push buttons in a QDialog is probably the one we want: the focused autoDefault button takes Enter, and the real default takes it again once focus moves to an editor or list. So rather than adding key handling, I'll drop the explicit setAutoDefault(false) calls and let the default apply.

The same pattern is in many other dialogs: select fields, med member, address styles, biz search, checkups, immunisations, FSA, expense items, schedule, todo, e-mail, category and phone address. They all need the same cleanup so the behaviour is consistent. Where a loop only disabled autoDefault, it goes away. In TDlgChkSchedule the loop also adds buttons to the layout, so that part has to stay. A test should check four things in TDlgNewInsurance. Focus on CancelBtn plus Enter rejects without saving. Focus on Apply plus Enter saves and leaves the dialog open. Focus on BtnFW plus Enter moves a member. Enter from a text field still triggers OKBtn.